Several parsers each carry their own hand-written loop for splitting a line into blank- or tab-separated words, including the depth-range parser. These copies can drift apart. Every parser should split words the same way through one shared routine, and accepted and rejected depth-range input must not change.

Right now `parseDepthRange` walks the value by hand. It skips spaces and tabs, collects each run of other characters into `words`, and then requires exactly two words that parse as decimals with the low one first. The manifest parser has a near-identical `words()` helper. `PlaneLine::values()` in the map text code gets the same effect through `nextWord`. So there are three splitters for one idea.

I'm moving the splitting into the map text module as `splitWords`, built on `nextWord`. `PlaneLine::values()` becomes that result with the texture dropped from the front. The manifest parser and `parseDepthRange` call it too. I'm building on `nextWord` rather than keeping one of the hand loops because the map text side already owns it. The documented rule is runs of characters between blanks and tabs, which probably matches the old loops exactly; I still need to confirm that `nextWord` treats only those two characters as separators. Tests should pin down several cases for the depth range:
- "0.5 1" is accepted.
- Tabs, and leading, trailing or doubled blanks, are accepted.
- One word or three words are rejected with the existing message.
- An empty value is rejected.